The vault helpers take the whole manager object just to read a few facts: the saved backup configuration, the vendor base address, the app slug and the machine id. That ties them to the manager and its lock, and it makes them hard to call or test on their own. Each helper should receive only the data it actually uses. The behaviour must stay exactly the same.

Right now SettleVaultAccess takes a TTavoraManager& and calls LoadBackupConfig(manager), but only when the trimmed cloudEmail or passphrase from the request is blank. VaultUrl reads manager.Deployment().vendorApiBase and manager.AppSlug(). VaultIdentity reads manager.MachineId() and AppSlug() to build the proof. Nothing else on the manager is touched. So I pass narrower inputs: the JSON stores and the shop identity to SettleVaultAccess, the deployment settings and the shop to VaultUrl, and the shop alone to VaultIdentity. In the header these become forward declarations instead of the manager class.

I don't add an interface over the manager, because the sibling backup and messaging code is moving to plain value parameters the same way. LoadBackupConfig now takes stores and a shop. The header comment about reading under the manager lock goes, and callers probably need a look to confirm they still serialise access to the stores. Behaviour stays the same. The vendor-address environment override is still not applied to the vault URL. The proof is still added only when the password reaches the minimum length. A test should build a TShopIdentity and TDeploymentSettings directly and check the URL shape, that machine_id is present, and that blank request fields fall back to the saved config.